The periodic curve fit carries its own private dense Cholesky solver, used for small closed fits and for the small corner block of the bordered solve, while the long fits go through the shared band Cholesky. Two factorisations of the same kind drift apart: the band one lets a pivot that is not a number pass, while the private one rejects it. I want the periodic fit to rely on the one shared factorisation, with a NaN or non-positive pivot reported as failure everywhere and the solutions otherwise unchanged.

Right now PeriodicCurveFit has a static CholeskySolve that takes a full size × size row-major matrix, factors it in place, and then runs forward and back substitution column by column over a block of right-hand sides. SolveDense builds the whole n × n matrix from Entry and calls it, and SolveBordered calls it on the kDegree × kDegree corner D − CᵀY. Meanwhile BandCholesky already factors a matrix kept as its lower band, entry (r, r − d) at lower[r · (bands + 1) + d], and the bordered solve already uses it for the banded block. A dense matrix is just a band as wide as the matrix, bands = size − 1, so the private solver is duplicate code.

The duplication shows in the pivot test. CholeskySolve fails when !(sum > 0), which catches NaN, but BandCholesky::Factor fails only when sum <= 0, so a NaN pivot slips through and is documented as passing. If I route the dense paths through the band code as it stands, a fit whose normal equations went NaN would stop reporting failure. So Factor's test becomes !(sum > 0), and its comment changes to say a pivot that is not a number also fails. That also tightens the long fits, which is what I want: a NaN factor is never a useful answer.

Rather than have each caller pair Factor and Solve by hand, I'll give BandCholesky a FactorAndSolve that factors, returns false without touching the block if factoring fails, and otherwise solves. That matches what CholeskySolve did, since it returned before substituting. SolveBordered keeps calling Factor and Solve separately for the band block, because it needs bandSolved on its own and solves into block before building the corner; only the corner goes through the new helper, with bands = kDegree − 1.

The layout needs care. For the dense system the stride is bands + 1 = n, so entry (r, c) with c ≤ r sits at lower[r · n + (r − c)]; only the lower triangle is read, so I fill only c ≤ r and skip the upper half of Entry calls. The corner is the same with stride kDegree: corner[a · kDegree + (a − b)] for b ≤ a, and the coupling subtraction loop moves inside that narrower range unchanged. Entries that would lie before column 0 are never read, so leaving the unused tail of each row at zero is harmless. Small sizes need a thought: n = 1 gives bands = 0, a plain square root, which the band code should handle; I'll check that its loops do not assume bands ≥ 1. Solve takes a raw pointer, so I pass controlCoordinates_.data() and last.data().

I also want the band header's description to say that a small dense system is a band as wide as the matrix. The block-solved literal fit of up to 128 controls keeps BandMatrix, since its exact order of operations must be reproduced, so that path is not touched. For the periodic fit, the summation order inside BandCholesky::Factor probably matches the old dense loop, but I should compare them before claiming bit-identical results; tolerance-level agreement is the minimum.

Tests should pin down that SolveDense and SolveBordered give the same control points as before on ordinary closed samples, within a tight tolerance; that a matrix with a NaN entry makes both paths return false; that a non-positive pivot still returns false; that FactorAndSolve leaves the block untouched on failure; and that the smallest control counts still solve.